The table menus' speech balloon wraps its Japanese texts at arbitrary characters inside a fixed, narrow width. Words get split, such as "大作戦だよ" or "のだん", and children find that hard to read. Every word should stay whole. A line should break only between words and use the room up to the balloon's inside edge. The second text should sit beneath the first text's last line.

Right now the layout holds the balloon texts, title and backHover, as single QStrings, and SetBalloon hands them straight to the two labels. Both labels get word wrap turned on with a fixed text width of 100. Japanese has no spaces, so Qt's word wrap can break anywhere. The width also has nothing to do with where the balloon actually ends. The second label sits at a fixed point, so a first text that wraps to two lines would probably run into it.

I'm making the texts lists of words, with title and backHover as QStringLists. I'll add a textRight to the layout so that each label's width is textRight minus its own x. Wrapping happens by hand: I pack as many words onto a line as fit by QFontMetrics, and break only between words. A single word that is too long still stays whole. A new SetFirstText sets the first text, counts its lines, and moves the second label down by one line spacing for each extra line. Every caller, including the entry hovers and the layouts that fill title and backHover, has to switch to word lists. Tests should pin the exact line breaks, such as "かけざん\n大作戦だよ", and check that the ink stays left of the balloon's edge.